Undoing an append on a data file always releases the append lock afterward, even when the lock was already held beforehand. A transaction rollback undoes appends one by one, so after the first undo it loses its append lock. A caller's existing append lock should stay held through an undo.

Right now data4appendUndo calls data4lockAppend(d, 0) and, once it has cut the last record and rewritten the header, calls data4unlockAppend(d, -1) no matter what. That is correct when the undo is the one taking the lock. A transaction rollback, though, probably already holds the append lock and calls this function once per appended record. The first call drops the lock, and the later undos then run without the protection the transaction thought it had. The fix is to remember whether the lock was held before taking it, by checking data4lockTestAppend(d) == 1, and to unlock at the end only when it was not. The check has to run before data4lockAppend, because after that call the test would always report the lock as held.

I am not adding an extra parameter or a separate rollback-only entry point. That would mean changing every caller. Looking at the lock state keeps the signature the same. The early return when count < 1 happens before the unlock in either case, so that path needs a look, but it does not get worse with this change. A test should hold an append lock, append two records, undo both, and then confirm the lock is still held. A second test should start with no lock, undo once, and confirm no lock is left afterward.